If the game is stopped (for example by a termination or interrupt signal) while it is still starting up, it should end the same way a normal close does, with exit status 0. Files the game writes should be readable only by the player, not by group or other users.

Right now main constructs ozn::GameApplication straight away. Nothing is set up beforehand to handle a stop request, and the process keeps whatever file-creation mask it inherited. A stop that arrives during startup probably falls back to the default signal behaviour, so the exit status differs from a clean close. Saves, logs or settings created later may come out readable by others.

I'll call ozn::installStopSignals() from core/stopsignal.h first thing in main, before the application object exists, so the window of default handling is as small as possible. Right after it I'll call ::umask(077) from sys/stat.h. Setting the mask once at process level covers every later file creation. The alternative is setting permissions at each write site, which is easy to miss. The stop-signal helper's behaviour, including whether it hooks into the Qt event loop once that exists, still needs a look. Tests should send a stop signal during startup and expect exit status 0, and should check that a newly created file has no group or other permission bits.